When the tool's main window closes, the tool ends every other running copy of its executable that belongs to the same user. That includes a copy that is partway through a run that changes a mixer, such as a firmware or preset update. Cutting such a run short can leave the mixer half-written. Closing one window should still end the idle copies, but it must leave alone any copy that is busy changing a mixer. The busy copy should stay running and finish on its own.

Today the shutdown path in EndProcess lists every other process of the same user whose executable name matches the tool's own. It then ends each one: on Windows through TerminateProcess with code 0, on Linux through SIGTERM. Nothing in that loop asks what the other copy is doing. The existing Shutdown test checks exactly that behaviour: closing the main window ends its own process and a second copy, both with exit code 0.

What is missing is a way for one copy to tell another, from outside, that it is in the middle of a run. That signal has to be visible across processes and tied to a process id. A lock file kept under the busy copy's pid fits. BusyLock provides holdsBusyLock(pid) and busyLockPath(pid). The runs themselves mark it through BusyRun, which the protocol layer sets up, and installBusyLockMarker connects the two. With that in place, endOtherCopies skips any pid for which holdsBusyLock is true, on both Windows and Linux. main installs the marker right after the end-process handler, so the real tool and the test children are wired the same way. While I am in EndProcess, I am moving the Windows process walking into a ProcessTable helper. Then forEachCopy has one shape on both platforms, the callback takes only a pid, and the busy check reads the same in both branches.

I looked at other ways to do this. One is to have the closing copy ask the others over some channel. That needs a listener in each copy and fails on a copy that is stuck. A per-process file can simply be read. Another is to let the closing copy wait for busy copies to finish. That would hang the close, and the request is only to leave them running.

There are edge cases. Runs can nest: a preset run inside a firmware run. The lock has to be held from the first BusyRun to the last, and released only when the outermost one ends, so BusyRun probably counts nesting. A file can also be left behind by a copy that died, and a later process might reuse that pid. So the file records the owner's pid along with other fields, and holdsBusyLock has to reject a file whose recorded pid is not the queried one. When the last run ends, the file must be gone.

The tests need to pin down two things. The first is the end-to-end behaviour with real processes. I start three staged copies: one holds a run for its whole life, one just waits, and a third closes its window. holdsBusyLock is true for the busy copy and false for the idle one before the close. The closing copy exits with 0, and the idle copy ends normally with code 0. After the closer has finished, the busy copy is still running. A killed busy copy cannot remove its own file, so the test removes it afterwards.

The second test works in-process. I write a stale file under this process's id that names a different pid, and check it does not count as a lock. Then I check nested BusyRun objects: the lock is held throughout, released at the end, and the file is gone. Finally I reset the marker with BusyRun::setMarker so later tests are unaffected. The child entry point takes the "busy" role by holding a BusyRun for its lifetime. Its skip message and the file's header comment also need updating to cover these tests.